Today the UTF-8/UTF-16 conversion and code-point helpers live in the display layer's conversions header, next to the variant-to-text formatting. The display model also moves into the model layer, and it needs these helpers. It should not depend on display code for them. The wanted result is that text encoding is a small shared piece of the model layer that any layer can use. Behaviour must not change: invalid sequences still become U+FFFD, and every existing caller keeps working. That includes this fuzz target, which checks that the round trips stay lossless.

This fuzz target checks the UTF helpers from two sides. It walks a string's code points with display::codePoints and re-encodes them with display::appendUtf16, and re-encoding must reproduce the string exactly. It sends a string through display::utf8 and then display::utf16, and this round trip must be identity unless the string holds an unpaired surrogate. It also decodes the raw fuzz bytes with display::utf16 and demands that no lone surrogate appears. If the decode produced no U+FFFD, display::utf8 must give back the original bytes. hasUnpairedSurrogate uses the same codePoints walk.

The helpers are leaving Conversions.h for a model-level Utf.h under the model namespace. The reason is that DisplayModel now lives in model and calls appendUtf16, and a model class should not reach up into display. So this file includes model/Utf.h and calls model::utf16, model::utf8, model::codePoints and model::appendUtf16. I am not keeping forwarding aliases in the display namespace. With one name per function, a leftover caller fails to compile instead of quietly depending on the old layer. That means Literal, the script parser, the soak test and the conversion tests all need the same switch, and the UTF unit tests move out of the conversion test file. They probably belong in a test next to the new header. This file still needs Conversions.h for the variant checks.

The properties the fuzzer pins down stay exactly as they are. The code-point walk must be lossless, a lone surrogate must not survive encoding to UTF-8 and decoding back, nor be produced on decode, and overlong or truncated input must decode to replacement characters. Since the function bodies only move, any fuzz failure after this would point to the move itself, not to a change in what the functions do.